Some keys coming from a real keyboard in the Qt front end do not reach the host as the right Windows virtual key. Shifted symbols such as ! or ), keypad Enter, keypad * and keypad comma, Backtab, Space and F24 need to map the way a US layout places them. Keys with no virtual key, such as AltGr or ü, must map to nothing rather than to a wrong key. Without this, games and apps receive the wrong or missing input.

The existing test in this suite round-trips every virtual key the host itself sends back through VirtualKeyFromQt and checks that each comes back unchanged. That covers the keys we generate. It does not cover keys only a physical keyboard produces. Qt reports Shift-reached symbols as their own key codes (Key_Exclam, Key_ParenRight, Key_Asterisk, Key_QuoteDbl). It reports Backtab for Shift+Tab and Key_Enter for the keypad. It also sends AltGr and non-US letters like Key_Udiaeresis, which have no Windows virtual key at all. I need VirtualKeyFromQt to resolve these by where the US layout puts them: '!' to '1', ')' to '0', '"' to VK_OEM_7. The keypad flag must pick VK_MULTIPLY over '8' for '*', and keypad Enter must become VK_RETURN. Anything unmappable returns 0 so the caller can drop it.

I'll add a table-driven test next to the round-trip one. It should pin each of these cases, including the same Qt key with and without the keypad flag. The expectation message should name the Qt key so a failure is easy to read. The mapping table is probably in the Qt input code and likely needs the shifted-symbol and keypad entries added there.